The Exchange setups in DoWrite and DoRead pass ten positional values, including a bare -1 and two nullptrs. Nothing there says which field each value fills. Readers should be able to see each field by name, and it should be clear why the write path ignores the reply length.

Right now DoWrite builds its Exchange with aggregate initialization by position: request, &kSendTexts, kSendRules, telegram_index, label, framed, framed_length, -1, nullptr, nullptr. DoRead uses the same order, with FetchReplyDataBytes(...), reply and &reply_length at the end. The trailing -1 and the two nullptrs tell a reader nothing unless they open the Exchange definition. A reorder of fields of compatible types could also slip through unnoticed. I am switching both call sites to designated initializers (.request, .texts, .rules, .telegram_index, .label, .framed, .framed_length, .expected_data_bytes, .plain_reply, .plain_reply_length). I also add a comment on -1 saying the reply's length is not examined.

Designators must follow declaration order, so I list them exactly in the current positional order. I also need to confirm the project builds as C++20, or with an extension that accepts designators. A named constant for -1 would work, but I don't want to add a new symbol for one use. Behaviour does not change, so existing tests for DoWrite and DoRead should pass as they are.